The float conversion in MQuadExpr item assignment is written inline in mquadexpr_setitem. It turns the value into a float64 array and reports "Cannot assign <type> to MQuadExpr" when that fails. Other expression classes need exactly the same check and message. The logic should live in one place so the classes cannot drift apart.

Today mquadexpr_setitem sends a value to _setitem_linear unchanged in one early case, shown by the early return above the conversion. Otherwise it calls np.asarray(value, dtype=float64). If that raises an ordinary Exception, it raises a ValueError reading "Cannot assign %U to MQuadExpr", with the original error kept as context. A pending error that is not an Exception is re-thrown unchanged. The message text has the class name baked in, so any other class reusing this would copy the whole block and swap the name.

I am moving the conversion into assignable_floats(value, class_name) in ndexpr. It formats the name through %s, and mquadexpr_setitem just calls it with "MQuadExpr". Each caller keeps its own early-return check, because that decision belongs to the class and not to the shared helper. The ndexpr header needs a declaration for the helper, and other setitem paths should probably be checked for the same duplicated block. A test should pin down three things. The exact ValueError text for an unconvertible value. The chained context. And the fact that KeyboardInterrupt-style errors still propagate untouched.